Joining a long clip that has no sound into a sound-only output with an audio background makes the merger fill the whole background silence in one go once the packets run out. For an hour-long clip this stalls the job. The progress does not move during that time, and a stop request is not noticed until the filling finishes. The silence stage should advance the progress as it goes and should honour a stop promptly, so that stopping the job does not wait for the full length.

In ReencodeMerger::run the packet loop updates progress.done after every packet by clamping outputLengthUs(st.positionUs, st.pace) to progress.total. After the decoders are flushed, the silentSound case makes a single call to feedSilence up to st.contentEndUs, or up to silentLengthUs(...) when there is no video decoder. That one call covers whatever remains, which can be the entire hour. Nothing in it checks `stop`, and progress.done keeps the last value from the packet loop. The result is a long stretch with no progress and no reaction to a stop.

I'll pull the progress update out into a small lambda so the packet loop and the silence stage use the same clamped formula. Then I'll feed the silence in steps of one second. The start is st.silentSamples rescaled by plan.sampleRate, because part of the silence may already have been fed alongside the pictures. The end stays the same endUs as before. Before each step I check `stop` and return true, the same way a stopped run ends. After each step I raise st.positionUs to the new time and report. I don't want to put a stop check inside feedSilence. Keeping the loop here leaves feedSilence's contract alone and keeps the progress update in one place. On the last step I use std::min so it never goes past endUs. If the start is already at or beyond endUs, the loop does nothing.

The test should use an hour of video with no sound and merge it into an mp3 with a WAV background. It waits until rsc_job_done is above zero, then stops the job. It should check that the stop returns within the hang bound, that the job reports stopped, that done is less than total, and that no output file is left behind after closing.